Two startup problems need fixing. First, the role and creature model data from Role.txt and BeastieMdl.txt is never loaded. The model-table load step does nothing, so anything in the world that looks up a role or creature model finds empty tables. The data should load at startup and be cleared again on shutdown. Second, when no real sound device is available, the game falls back to a silent mixer so music and sound timing keep running. That fallback currently counts as success, and the log never notes the sound-init failure. The "SoundInit Fail" log entry should appear in that case too.

Right now LoadModelTables and ClearRoleTables are empty bodies, so g_RoleMdlTable and g_BeastieMdlTable are never filled. The comment describes what should happen: the model tables load from Role.txt, BeastieMdl.txt and PropMdl.txt. The role code that would own its own model tables does not exist yet. The world already reads core tables, so the simplest fix is to load the role and creature rows into those core tables through the existing LoadTable helper. I'll forward-declare it with the signature (CTxtTable&, const char*, int keyCol, int headerRows) and use key column 1 with one header row. That layout should be checked against the actual files. PropMdl.txt stays out for now because there is no core table for it. ClearRoleTables gets matching Clear calls so a reload or shutdown doesn't leave stale rows. The skill tables stay as placeholders.

For sound, StartApp only logs when InitSound returns zero. When the hardware is missing, the sound manager probably falls back to a silent device and still reports success. Playback timing keeps working, which is the goal, but the log loses the failure. I don't want to make InitSound fail in that case, because then callers might skip the mixer entirely. Instead I'll keep InitSound's result and also read g_SoundMng.GetDevice().GetDevice(). If the device is non-null and its Name() is "silent", I write the same "SoundInit Fail" line. The null check matters: if no device object exists, I shouldn't dereference it, and a failed InitSound is already caught by the return value. That check needs platform/audio.h for plat::AudioDevice.

Tests should cover four things. After LoadModelTables, both tables hold rows keyed by column 1. After ClearRoleTables, both are empty. The log line appears when only the silent device is available. No log line appears when a real device initialises.